The chorus is one of the heavier stages in the per-sample loop. For every sample it works out by hand where the oscillator table and the delay ring wrap around, converts the write index to floating point, and widens table entries that only change when another table is picked. I want the chorus loop to do less work per sample, and its output must stay the same sample for sample. That includes across block boundaries, at the ends of the table and ring, and after the oscillator table is switched, so that existing renders do not drift.

At present `runChorus` reads `chorusLfoTable` as floats. For each sample it computes `i1 = (i + 1) & (kLfoTableSize - 1)` and interpolates as `table[i] + (double{table[i1]} - table[i]) * (at - i)`. It then forms the read position by adding `write`, an `int32_t`, into a double sum. On the ring side it picks the neighbour as `k1 = k + 1 == kChorusRing ? 0 : k + 1` before interpolating both channels. All of that per-sample branching and masking is there only to handle two wrap points and a type conversion. None of the table entries used in the table arithmetic change from one sample to the next.

For the table, I plan to precompute two double arrays once per selected table. `chorusLfoLevel[i]` holds the entry widened, and `chorusLfoRise[i]` holds `double{table[next]} - table[i]`, with the entry after the last being the first. The inner loop then becomes `level[i] + rise[i] * (at - i)`. That is the same double expression as today, so the result is bit-identical. I also remember the table the arrays came from in `chorusLfoWidened` and rebuild only when `chorusLfoTable` differs. `setUp` has to clear that pointer to null so the first call always builds, and the class needs the two arrays and the pointer. One caveat: this keys on the table's address, not its contents. That is probably fine if the tables are constant data, but I should check that nothing rewrites a table in place.

For the ring, I prefer a guard slot over keeping the ternary. Slot `kChorusRing` mirrors slot 0, so `k + 1` never needs wrapping. This relies on the buffers holding more than the ring, which I pin with a static_assert on `kChorusBufferFloats > kChorusRing`. The mirror has to be correct before any read. I refresh it at the top of each call, because something outside the loop could have cleared or reset the buffers. Inside the loop I refresh it whenever slot 0 is written. Since each iteration reads before it writes, a write to slot 0 updates the mirror before any later read can reach it.

For the write position, I keep a double `writeAt` that moves in step with `write`. It is incremented alongside it and reduced by `kChorusRing` whenever `write` wraps. Both values are small integers, so the double is exact and the sum `lfo * depth + kChorusCentre + writeAt` equals today's. The only saving is the conversion.

Edge cases I check: `k` after the existing single subtraction is at most `kChorusRing - 1`, so `k + 1` reaches only the guard slot, as long as the read position can exceed the ring length by less than one ring, which the existing wrap comment already assumes. The phase is kept within 0..256 by the existing check, so `i` indexes the precomputed arrays the same way it indexed the table. A restored `write` of exactly `kChorusRing` is still accepted by the bounds check and wrapped before it is written.

A test should render a long signal through the chorus in blocks of varied sizes and compare it sample for sample with output recorded from the current implementation. The run should cover reads that cross the ring's end, phases in the last table interval, and a switch of `chorusLfoTable` mid-stream, to confirm that the rebuild happens and that the output does not change.